Two problems remain with the shared budget for unfinished frames and the client's download limit.

First, a server link whose read is held back by the download limit can stay excused from its silence timeout even after the limit lifts, because the "held back" state is only refreshed when a slice actually serves the connection. A silent server should still have its frame's minute run out once reading can resume.

Second, the index server link's own frames are counted in the budget that peers' unfinished frames share. A small budget must never refuse a server frame or end the server link.

As I understand the present code, a connection records whether its last read step was held back by the receive budget. The link's frame timer uses that record to excuse the time of a slice in which it could not read. The record is updated only when the pool serves the connection, which means when its socket is ready. When a server sends part of a frame and then goes silent, no socket is ready after the held-back step, so the record is never refreshed. Every later slice then looks held back, the minute never runs out, and the link hangs forever instead of ending. The fix is that each slice, ready or not, asks the receive budget whether this connection's read is held back now. A companion loopback test covers the no-ready-socket case in both directions.

In the server-side test I want the exact boundary. I start a status frame with 8 bytes, which is the header plus 3 body bytes, and wait for those 3 body bytes to be read. I then do one read step with receiveBudget set to 0 so the link reports readHeldBack, and restore the unlimited budget. The first slice of 60,000 ms is held back, so it must not count. After that, 59,999 ms plus a 0 ms slice must leave the link as current, and one more millisecond must end it. That pins both "the held-back slice is excused" and "later slices are not."

The second problem is budget accounting. The frame budget exists to cap what strangers' half-sent frames can hold, and it may refuse or drop whoever holds the largest share. The server link is a connection the client chose, so its frames should not compete there. The same applies to controller connections and to data blocks the client explicitly asked a peer for. Only bodies nobody asked for should count.

For the test I set the limit to 1000 and send a 5,014-byte status frame in two pieces. After the first 3,000 bytes, the body has 2,995 bytes read and the budget total must still be 0. After the rest, the UI log must show exactly "status 2 1" and the link must be unchanged. Checking the total mid-frame matters, because a link that is only charged and then credited back would pass the end check but not this one.

The server connection needs to be marked out of the budget before the pool attaches it. Moving a connection between budgets while a body is held would leave the totals wrong, so debug builds should stop that. I still need to look at where MainServer and the controller connections are created, to be sure they opt out early enough. The peer side then needs the asked-block exemption, matched against the exact range requested and cleared when the transfer ends.